Loading a script file should fail at once, with an error naming the file, when the path is a FIFO, a directory or missing. Today a FIFO in the script's place can make the program wait on the read instead of reporting a problem, so a bad path can hang a run.

TGuion::Cargar takes a path and fills an error string. I expect it probably opens the path and reads it with no check of what kind of file it is. A directory or a missing file likely just fails, but with a FIFO the open itself blocks until some writer appears, and the script runner never returns. Other loaders are getting the same treatment: a FIFO in a font's place must not block start-up either. So I'll check the file type before opening and refuse anything that is not a regular file, putting the file name in the message.

The test creates a FIFO with mkfifo, a directory named like a script, and a name that does not exist, all inside a gfx_test::Carpeta temporary folder. For each one, Cargar must return false and the error must contain the name. If the FIFO case ever regresses, the test hangs rather than fails, and that makes the regression obvious.